Building the endpoint table does the owner lookup twice for every owned socket. The loop finds the owner's read record in owners_ to compute the identity key, and then CreationTime(owned) finds the same record again by pid to compute the opening time. The two paths can drift apart, and the lookup is repeated for no reason. The owner's record should be resolved once per socket, and both the identity key and the creation time should come from it. The visible behaviour must stay exactly as it is today.

In ReadEndpointTable, each OwnedSocket whose owner pid is not zero has its startTicks read from owners_.at(pid).read, and that becomes the key. CreationTime then takes the OwnedSocket, checks pid == 0 again, and does the same owners_.at lookup to get startTicks for FileTimeAfterBoot. The rules are the same in both places: a pid of 0 means no owner, and an owner with no start read has no known start. But they are written twice, and the map is searched twice.

My plan is to resolve a pointer to the OwnerRead once in the loop, or null when the pid is 0. The key is IdentityKey(startTicks) when the pointer is non-null and startTicks is set, and 0 otherwise. CreationTime changes to take a const OwnerRead*. A null pointer gives the boot time through FileTimeAfterBoot(boot, 0, …), or 0 when the boot time is unknown. A non-null pointer gives the owner's start after boot when both startTicks and the boot time are known, and kUnknownOpeningTime otherwise. I use a pointer instead of an optional reference because null maps directly onto "no owner". Passing the OwnedSocket and keeping the lookup inside CreationTime is the option the code already suggests, but it leaves the duplicated lookup in place. The declaration in the header and its doc comment need updating to describe the null case.

The edge cases stay as they are. A pid of 0 gives key 0 and the boot time. An owner that exists but has no start read gives key 0 and kUnknownOpeningTime, never the boot time. owners_.at still throws if a pid is missing, just as it does today. Tests should pin down all three cases for both the key and the creation time, plus the case where the boot time is unknown. The existing tests should probably already cover these, so I should check them.